When an upgrade is cut off, the settings backup it leaves behind is later treated as belonging to whatever unit is attached next. The file records only the port, a model-A flag and a firmware number. It says neither which unit it was read from nor when, so the engineer cannot tell whether restoring it is right. Another unit's settings could be written to the wrong regulator.

The backup should name the unit and the time it was taken. Before a kept backup is used, the engineer should see both. A backup from a different unit should be moved out of the way, not restored. Files in the current format must still load.

Today the backup format begins with the line "TarnQ750 settings backup 1". Three fixed lines follow it: port, model-a and firmware. After those come one line per setting record. ParseUpgradeBackup expects exactly four heading lines plus the records. It refuses anything else whole. The model-a flag and the firmware number are too coarse to identify a unit. Two units of the same model at the same firmware look identical, and the file carries no time at all. That is why the upgrade flow can only say an earlier backup is kept. It cannot ask a meaningful question.

I will add a second format, "TarnQ750 settings backup 2". In it, four more heading lines come after firmware: unit-model, unit-style and unit-firmware, then a UTC "taken" stamp in yyyy-MM-dd'T'HH:mm:ss'Z'. I considered bolting optional keys onto the old format instead. But the parser is deliberately strict about line count and position, and a new header keeps that strictness. The number of heading lines then follows from line 1 alone: 8 for the new header, 4 otherwise. The old header is still accepted but never written for a backup that has a unit. FormatUpgradeBackup emits the first format only when the unit is absent. That keeps old files round-tripping and lets a test produce one.

The unit texts have their own check. Each must be printable ASCII, free of blanks at either end, and no longer than UpgradeUnitTextLimit. An empty text means the unit did not report that field. The model alone must not be empty, since a backup that names no model names no unit. The time is parsed with the exact format, which rejects "yesterday" and also a date like 2026-02-30. QDateTime::fromString yields local time, so I rebuild it from its date and time in UTC. A file with the first header but eight heading lines fails on line count, as it should.

A first-format file has no time, so LoadUpgradeBackup falls back to the file's modification time, read through paths::EntryAt. This applies only when the parsed backup has no unit. If the stat fails, taken stays invalid. The display helper then says "an unknown date" rather than inventing one. The second display helper gives DescribeUnit of the named unit. With no named unit, it says a Tarn Q750 or Q750-A unit the file does not name, using the model-a flag.

Setting a file aside now has three causes, so SetUpgradeBackupAside takes a reason. The renamed file becomes name.unreadable-N, name.other-unit-N or name.not-restored-N. That way the leftovers say why they were moved. Every caller needs the new argument. The header needs UpgradeUnit, the optional unit and taken members, the limit, AsideReason and the helpers. The upgrade flow has to read the unit's identity and compare it with the kept backup. It must then either set the backup aside as another unit's, or ask the engineer with the time and both unit descriptions. The existing message text for a kept backup gives way to that question.

Tests should pin several things down. A full round trip must return the same unit and time. A first-format file must still parse with no unit, and its description must name the model from the flag. The damaged cases need coverage: the old header followed by unit lines, an empty model, a control character, a trailing blank, a bad time and an impossible date. The upgrade tests should walk through the outcomes: another unit set aside, the same unit asked and kept, and a declined backup set aside as not restored.